The stream decoder copies every Russian word it writes into a growing string, only so that it can later tell whether a full stop after the chunk's last word shortens it ("напр.", "т. д.") instead of ending the sentence. That is a copy, and possibly an allocation, per word on the hottest path, for letters that matter only when the word is short. Full-stop handling should behave exactly as today, but without keeping whole long words around.

Today `TakeWord` assigns `word.letters` to the `lastWord_` string for each Russian word. `TakeOther` and the non-Russian branch of `TakeWord` clear it. What is read back is probably only a lookup through `IsAbbreviation`. The longest entries in the abbreviation table, such as "напр", "млрд" and "англ", are four Cyrillic letters, which is 8 bytes. So I can keep the last word in a fixed 8-byte array with its byte length stored beside it. Its letters are copied only when they fit. A longer word records its length and reads back as an empty view, and an empty view never matches an abbreviation, so it still ends the sentence. I prefer this to reserving capacity in the string, because the fixed array has no allocation at all and needs no reuse discipline. To keep the limit honest, I move the abbreviation table out of `IsAbbreviation` to namespace scope, so a `static_assert` can check that every entry fits in the kept size.

Clearing becomes setting the size to zero. I still need to look at every other place that reads `lastWord_`. Where one asks whether there is a last word at all, it must test the stored length and not the letters, or a long word would look like no word. Tests should pin down three things. "напр." and "млрд." must still not end a sentence. A word longer than 8 bytes followed by a full stop must end it. A long word whose first bytes spell an abbreviation must not be mistaken for one.